The command-line tool has no way to see or edit the keep list that the application shares with it. That list holds the locations that must never be offered, measured or deleted. Users want a keep command that lists the entries with what each holds now, adds entries and removes them.

Today the command header knows only scan, clean, help and version, and the parsed command line carries category keys, paths and the home, root and layout options. The parser rejects any extra bare argument once a command has been seen. To support keep, the command enum gains a keep value. I also need a separate small enum for what keep does: list, add or remove, with list as the default, so a bare `keep` shows the list. The entries given to add or remove go in their own vector, kept as given, because the parser hands bare words after keep to a keep-specific handler. I keep them out of `paths`, since those are escape-undone locations for clean with different checks.

Entries stay as typed because validation belongs later. The usage text says a relative entry, or one with a '.' or '..' component, is a usage error (exit 2). A second action word, or an entry with plain list, probably needs refusing in the parser too. Tests should pin down these cases. Bare `keep` should parse to list. `keep add A B` should keep both entries in order. Entries should be rejected for list, and `keep remove` with no entry should probably fail. Also `--home` should point the keep list under DIR/.config/Sorvane.